When a meter fails a read but still has attempts left, its row is moved behind the others in the dial list. If the failed row is already the last one, that move breaks the list view. In the worst case there is only one meter. A failed last row should stay where it is, the list should survive, and the run should go on with the attempts that remain.

PollScheduler::MoveToEnd always calls the beforeRowMove hook and then moves the row to the end, even when the row is already the last one. The views hang their row-move notification on that hook. A move of the last row onto itself is a move to the same place, and a view told of it probably rejects it or ends up inconsistent. With one meter this happens on every failed attempt. The fix I want is an early return in MoveToEnd when row equals RowCount() - 1. That is simpler than making each view filter out no-op moves, and it means neither hook fires, so the begin and end notifications stay paired. Other rows still move as before.

I am covering this at two levels. The scheduler test loads two serial rows and fails the second job. I expect no move hooks to fire. Then I fail the first job, and I expect one move from row 0, one end notification, and the order COM2 then COM1. The window test uses a single TCP simulator that sends a wrong ack, with DialMAXNum set to 3. It waits for the first attempt to end without a reader. Then it checks that the row is marked failed, the model still has one row, and the scheduler is still running.